Some fuzz harness sources put the opening brace of a function definition at the end of the signature line. The rest of the project puts it on a line of its own. These harnesses should match that house style so they read consistently and formatting tools leave them alone.

In this harness the helpers HoldsControlCharacter and CheckLiteralFormOf, and the extern "C" LLVMFuzzerTestOneInput entry point, all open their bodies on the signature line. Sibling harnesses have the same habit, for example in CheckEscapedFormOf and the dictionary round-trip checks. Those files also wrap some calls and initialisers across lines where one line would fit. I want function braces on their own line everywhere, which is probably what the formatter configuration asks for. Control-flow braces such as `while (...) {` and `try {` stay where they are.

The change is purely layout. No logic, comparison or message text moves, so the fuzzers should behave exactly as before. In this file only the three definitions change. The others get the same brace move and have their short wrapped statements joined. A sensible check is that every harness still builds and that running the formatter afterwards reports no differences.